Column lifting of wide strips of adjacent columns, especially power-of-two widths, thrashes the cache. Instead, it should be able to copy a strip into per-thread scratch and lift it there whenever the scratch slice is big enough, falling back to lifting in place otherwise. The results must stay identical for every strip width, offset, stride and scratch size, and the columns' neighbours must stay untouched.

Today the column passes lift a strip of S adjacent columns in place, using S * H / 2 floats of scratch, and roomy_scratch_floats_per_thread sizes a roomy slice as kPreferredStripColumns * (H / 2). With power-of-two row strides, walking down a column strip hits the same cache sets over and over. Copying the strip into contiguous scratch avoids that, but a copied strip needs S * H floats. So the roomy slice grows to kPreferredStripColumns * H, and the kernels probably choose per strip between in-place and copied lifting based on the scratch they are handed. I also want a cheap figure for pool overhead per stage in the benchmark, to judge the threading cost beside this work.

The column test has to reach all three regimes: minimum scratch (2n), enough for in-place strips, and enough for copied strips. I add 16n and 128n + 3 scratch sizes; the odd +3 checks that a size which is not a whole number of strips is handled. The counts 1 to 20 never exceed the strip width, so I switch to a chosen list that includes 33 and 70. Those need several strips plus a remainder, and 64 columns is the widest strip I expect scratch to hold. Nothing outside the columns may change.